The rules for when channel settings can be edited live inside each view and are duplicated. These include the enable/disable guard, duplex, scan memory, TX power, number and frequency fields, and fixed and preset channels. The channel and weather views already differ slightly in how they apply them. Dialog control ids, the frequency range, the channel-number length and the channel place names are all literal values. The tests repeat the same raw control numbers. I want one authoritative set of edit rules and named ids, so every view and test agrees on what is editable and what each control is called.

Today HChannelIndividualView decides editability inline. Duplex is enabled when the entry permits duplex, is enabled, and is not the fixed channel (IsFixedChannel compares the index with kFixedChannelIndex). Scan memory is enabled when the channel is enabled and not a group preset. TX power is enabled when the channel is enabled and not fixed. The number and the TX/RX frequency boxes are enabled only for an enabled EXP channel. OnEnableClicked writes the enable field itself, then checks GetOwnerEnabledCount() for zero. On zero it shows the illegal-action notice and writes the field back to 1. Otherwise it calls ClearGroupFlags. Store writes TX power and, for EXP entries, also writes the INTL and USA copies. RefreshTxPower reads UsaPowerCopy for EXP. EntryName builds "EXP<n>" or "<group> <display>" from a local table of group names.

The weather view applies its own version of these rules. It refuses a disable when no box stays checked, and it enables scan only from the enable field. So the rule of "last enabled channel cannot be turned off" is written twice, differently, and nothing forces the two to agree. The control ids (5660–5674 here, 5630/5640 rows in the weather view) are private constants. The test tables and help-context tests then repeat them as bare numbers, so renumbering one silently breaks the others.

I'll move the decisions into a ChannelEditRules module. It has CanChange(entry, groups, Setting), IsPresetChannel, and SetEnable returning a Refusal. Views then only ask questions and display answers. An alternative the code suggests is to add more predicates to HChannelEntry itself. But preset status depends on HAvailableChannelParams, so a free-standing rules layer that takes the group parameters fits better. For ids, a shared ControlIds header with named constants and row bases such as FirstWeatherEnable lets the views and the tests use the same names. Frequency bounds and the number length become shared constants. The place name comes from a ChannelPlace helper. TX power writes go through an entry-level SetTxPower so the EXP copies stay in sync in one place.

Edge cases need care. SetEnable must leave the entry unchanged on refusal, because the view no longer rewrites the field; it only re-checks the box. It probably also has to take over the ClearGroupFlags call the view used to make. CanChange for Number must stay false for marine channels and for disabled EXP channels, or marine frequencies become editable. A preset channel must still show scan memory checked and locked. Reading power from FieldMap().txPower for EXP should match the old UsaPowerCopy read only as long as SetTxPower keeps writing every copy. RX for a simplex marine channel still shows the TX frequency.

Other things change with it. The weather view's enable guard and scan enabling should use the same rules, so scan for a weather channel follows CanChange rather than the raw field. Other views with private ids, such as the available-channel, common and ATIS views, probably need moving to the shared ids too. The edit test table and help-context tests should reference ControlId names instead of numbers.

Tests should pin down several things. Each edit case should still produce the same setting names, such as "TX Power of USA 06", "CH Display of EXP1" and "Scan of WX04"-style labels. Disabling the last enabled channel must be refused and leave the entry enabled. Preset and fixed channels must lock the right controls. EXP power stores must update all copies. Help lookup by named control ids must resolve to the same pages as before.